The engine header still declares the editor-facing APPLY_MODIFICATION, which shows message boxes and stops the program through UiServices. The engine should not depend on the UI at all. Callers should get the outcome and notice back and decide for themselves what to show and whether to stop.

APPLY_MODIFICATION is the reason this engine header includes ui/ui_services.h. It wires a progress callback to SHOW_PROGRESS, calls apply_modification, ends the progress display, shows the notice in a MESSAGE_BOX, and calls STOP_PROGRAM on anything but EngineOutcome::Done. All of that is UI policy living in the engine. The journal code mixes layers the same way with RECOVER_AT_START and APPLY_MODIFICATION_SAFELY. I am pulling those apart alongside this, so recovery returns a Recovery value and takes the DatabaseLock from its caller. Here I drop APPLY_MODIFICATION and the include outright. I don't move it to a thin wrapper, because apply_modification already returns an EngineResult with the outcome and notice, so the wrapper adds nothing the UI layer can't do itself.

Callers still need a look. Whatever invoked APPLY_MODIFICATION has to show the notice and stop on failure on its own side. The engine tests move from FakeUiServices and ProgramStopped to checking the EngineResult directly. One test expects Done with "All modifications are done!"/"Info" and the tile word changed. The other expects FileError with "Error opening file E005N49.33M!"/"Error" and no files left open.